Converting a Foundation object graph into a property-list tree sends messages to the caller's objects, such as count, objectAtIndex:, allKeys and objectForKey:. Any of those sends may raise. When one does, the partly built tree and its containers are never freed, and the raise leaves memory behind. The conversion should let the raise go on to the caller while freeing everything it built. The caller's output value must be untouched, as it is after an ordinary failure. This matters because callers such as the user-defaults and bundle code are being made to cope with raises from user objects.

Today from_object walks the object graph recursively. Each frame for an NSArray or NSDictionary keeps its own local container, plist::Array or plist::Dictionary, plus a local plist::Value for each element. It fills these and moves them into the caller's value only at the end. A raise in this runtime unwinds without running C++ destructors; the id volatile and NSRunCleaningUpOnRaise patterns elsewhere suggest it. So a raise from any send mid-walk abandons every frame's containers, along with whatever strings and vectors they own. NSPropertyListFromObject has the same problem with its own result.

My fix is to build the tree in place so that nothing is owned by an inner frame. An array frame first sets value to an empty Array. For each index it fetches the element with objectAtIndex:, then takes the array out of value, emplaces an empty slot and recurses into array.back(). A dictionary frame does the same, setting an empty Value under the key and recursing into what find returns. After that, every allocation hangs off the single root in NSPropertyListFromObject. That function then only has to run the walk under NSRunCleaningUpOnRaise, with a cleanup that discards result, using the discard helper from foundation_internal.h. The other approach would be a cleanup handler at every level of the recursion. That is heavier, and it is easy to miss one frame.

There are some details to get right. The send that fetches the element happens before I take a reference into the parent container. I also fetch the array reference again on every iteration. The recursion only changes the child node, never the parent's vector or map, so the references into the parent stay valid during the call. The caller's value is assigned only after a successful walk, so it stays as it was after a raise or a false return. On the false paths a partial tree sits in result and is destroyed normally. The NSStringToStd(key) temporary used in the find call probably lives until the end of that full expression, which includes the recursive call. I want to look again at whether that string is alive across sends in the nested walk. The includes for NSException.h and foundation_internal.h come in with this.

A test should build a nested graph where a send deep inside the walk raises. An array subclass whose objectAtIndex: raises would do it, or a value whose kind check or method raises. The test should check that the raise reaches the caller with its name intact and that the output value is unchanged. Under a leak checker, nothing from the partial tree should be left. Ordinary conversions of nested arrays and dictionaries should still produce the same trees, and keys that are not strings should still fail with the same message.